Opening a big document spends too much time and memory on building each graphic's intermediate dictionary. A map is made of every entry in "GraphicsList", read once by the graphic's loaders and then freed. Even made one at a time, that map costs more than reading the graphic itself. Documents should load faster, with the graphics made straight from what the text gives and no map built for each.

Today dictionaryFromDocumentData() passes platform::propertyListFromText a callback that takes a QVariantMap&& for each graphic dictionary and calls LBGraphic::graphicWithPropertyListRepresentation on it. That function also builds a GraphicDictionaryReader::SharedIndex so that the readers of the class and its base classes share one hash of the keys. The maps are no longer all held at once, but making each one, with its sorted insertion and node allocations, is still the main cost. The reader only ever looks keys up, so the entries as parsed would serve. I let the callback take the platform::PropertyListEntries and wrap them in a GraphicDictionary that refers to the entries without copying them. The entries must outlive the graphic's loading, which holds because loading happens inside the callback.

The same wrapper also accepts a map, so pasted graphics and libraries keep the QVariantMap overload, which now just forwards. The thread-scoped SharedIndex goes away, and the index moves into the GraphicDictionary that the loaders share. loadPropertyListRepresentation takes the new type, so every subclass override has to change its signature too. One edge case is repeated keys. A map keeps the last one, so the index must keep the last entry too, by overwriting a matching slot instead of probing past it. A test should load a document with a duplicated key and check that the last value wins. It should also check that a missing or non-text "Class" still skips the graphic, and that a document loads the same as before.